When the copy recipe gets interrupted (Ctrl-C or a similar signal) just as it starts its early copy, a hidden temporary file can be left next to the output. This happens if the signal lands after the file is created but before the program has recorded that it should be cleaned up. Users end up with stray `.name.kel-XXXXXX` files. That window should close, so an interrupted run always cleans up after itself.

While this code is being touched, the Spanish identifiers for block ranges and block offsets should be renamed to English to match the rest of the code.

CopyAhead::Start first checks every range against the block table. It then refuses to run if anything already exists at the output path. Next it builds a hidden name beside the output, folder + "." + base + ".kel-XXXXXX", and calls mkstemp. Only after mkstemp returns a descriptor does it set temp_ and call undo_.Remove(temp_). That call probably registers the path so the interrupt or exit path deletes it. The gap is between mkstemp creating the file on disk and that registration. A signal arriving in that gap leaves a file nobody will remove, and it is hidden because of the leading dot.

I can't make mkstemp and the registration one atomic step. What I can do is keep interruptions from being acted on while both run, and let them take effect once the file is accounted for. The command/interrupt header offers a scoped HoldInterruptions, which I take to defer handling until the guard goes out of scope. I'll put mkstemp, the fd check, the temp_ assignment and the undo_ call inside one block holding that guard. The fd has to outlive the block because the later mode fix and the writer thread use it. So I declare it as -1 before the block and assign it inside. The early return on a failed mkstemp stays inside the block. The guard's destructor still releases the hold on that path, and no file exists then, so there is nothing to register.

I considered moving the registration before mkstemp. That doesn't work, because the final name only exists after mkstemp fills in the X's. I also considered blocking signals by hand with sigprocmask around the call. That would sidestep whatever the project's interrupt handling does with deferred signals, so the scoped hold is the better fit. I'll keep the held region as small as possible: the umask dance, the fchmod-style mode fix and the thread start stay outside it, since they don't widen the leak window once the path is registered.

The second part is naming. BlockRange's desde and hasta become first and last, and blpos on the run state becomes blockOffsets. The copy helpers CopiarBlock, CopiarRangoBlocks and CopiarDeArgv become CopyBlock, CopyBlockRange and CopyRanges. ComprimirDemo becomes CompressDemo. The same sweep reaches the cleaning pass (LimpiarDemo to CleanDemo), the angle pass (AngulosDeOtro to FollowEntityAngles), the table builder (GrabarTabla to BuildBlockfile), and the pipeline recipe that calls them all. In this file that touches the range bounds check in Start and the BlockInDemo loop in RecipeCopy. It also touches RecipeStamp, RecipeCamera, RecipeCompress and both CopyRanges call sites. One LoadTable line grows long enough to need wrapping. Behaviour must not move: the bounds check still compares against blp.size() - 2, and both ends of each range are still validated.

Anything else referring to the old names still needs a grep so the build doesn't break. That includes the compress implementation, tests, and any other RunState users. User-facing Spanish messages stay as they are, since only identifiers are in scope.

For tests, the copy output should stay byte-identical for ascending, descending and mixed range lists, which covers the rename. For the interrupt fix, a test could deliver the interrupt signal while the hold is active, or stub the handler to record when it runs. It would then check that the handler runs only after undo_ knows the temp path, and that no `.kel-` file remains next to the output after the interrupted run. A failing mkstemp, for example in an unwritable folder, should still fall back to the normal copy path without leaving anything behind.